The mapping from a posture band (green, yellow, red) to its zone colour lives only as a private helper inside the height thermometer's source. Other views that want to colour things by band would have to copy it. The palette should own that mapping so every view uses the same colours.

Right now the height thermometer source has a `bandColour` function in an anonymous namespace. It switches on `PostureBand` and returns `VisualPalette::greenZone()` or `yellowZone()`. For red it breaks out and falls through to `redZone()`, which is also the default for anything the switch misses. It is used when painting the current-value dot and twice in `refreshStatus` for the status dot and text colour. `VisualPalette` already defines the three zone colours, so the band lookup belongs next to them, as a static `zone(PostureBand)`.

That means the palette header has to include `analysis/PostureBand.h`. I keep the same switch shape: return after the switch, no `default`. That way the compiler still warns if a band is added, and the function still returns red as the fallback. The thermometer's helper goes away, and its three call sites use `VisualPalette::zone`. The yellow status text keeps using `ochreText()`. A test should check that each band maps to its matching zone colour.